The model plot in the spectrum tab draws its signal with the per-column envelope routine, and it gets that routine and the grid and rubber-band helpers by including the signal tab's plot header. It also keeps its own copy of the zero-padded sample lookup. General plotting tools therefore live in one tab's header while another tab depends on it, and the same small helpers exist twice. The shared sample-plot drawing pieces should sit in one neutral plotting place that both tabs use, with no behaviour change. Each tab's header should then declare only that tab's own painting.

Right now the signal plot header declares more than the signal tab's own painting. Besides PaintSignalPlot and PaintSampleStrip it declares PaintPlotGrid, DrawSampleRun and PaintRubberBand. It also defines the general colours kPlotBackground, kPlotGrid, kPlotAxisText and kRubberBand. Its source file holds SampleAt, EndOfColumn, the grid painter and the envelope walker. The model plot includes this signal-tab header only to reach DrawSampleRun, and it has its own ChannelAt that duplicates SampleAt.

I will move the generic pieces into a plotting-level header. That header sits beside chart.h, and both tabs include it. The signal plot keeps the selection and marker colours, because only it uses them. The comment on PaintSignalPlot shrinks to a pointer at DrawSampleRun, and the envelope rule gets documented once, where DrawSampleRun now lives. The zero-padded lookup becomes one shared SampleOrZero, which replaces ChannelAt in the model plot's signal and continuation drawing. The model plot file also holds MultiplesWithin and LevelLabelPicture, which are generic tick helpers. They leave that file too and probably go into the same shared place, but I need to confirm where. I prefer a shared module to making the spectrum tab re-implement the envelope, because the envelope's correctness lives in EndOfColumn and is easy to get subtly wrong.

The moved code must stay identical. EndOfColumn must keep its early return of last+1 when XScale is not positive, its clamped guess from the inverse mapping, and its step corrections in both directions. DrawSampleRun must keep its fast path only when a column's stretch of samples lies fully inside the samples and fall back to zero-padded reads otherwise. The grid draws lines of width 1 at grid multiples, then width 2 at label multiples, and horizontal lines every 20 rows. PaintRubberBand must still draw in not-xor mode so that painting it twice restores the picture.

Every caller of the moved names needs a look. That covers the signal tab widgets that use the grid or rubber band, and anything else that includes the old header for these helpers. Some may need the new include. The build file needs the new source. Tests should check that the signal and model plots render the same pixels as before, including views that reach past either end of the data, a zero or negative x scale, and many samples crowding one column. The spectrum-view tests are being reworked alongside this, and they should still pass.